When a song document is read, each track's active audio region list is left exactly as it was stored, not in the merged form the audio editing code expects. Tracks just loaded from a file should have their active region list normalised, just as the current track's list already is.

The media hooks header lets the song model call into the audio layer only through optional function pointers in gSongMediaHooks. Each pointer has a wrapper that does nothing when the hook is not installed. The audio layer already has NormalizeCurrentRegionList, and it gains a variant, NormalizeTrackEntryRegions, that works on a track entry. The track reader, ReadTrackData, can't depend on the audio layer directly, so I add a hook that takes the entry's bytes, plus a wrapper, NormalizeReadTrackRegions, that forwards to it when it is set. I'll include cstdint for uint8_t. This keeps the layering the same as the overview hooks.

The reader calls the wrapper as its last step, and only if GetDocumentInputError is still noErr, so a damaged read isn't touched. It runs after ForgetStoredMovieState on both region lists. When the hook is not installed, the list stays as it was stored, and I document that. The document tests compare stored forms byte for byte, so their SetUp clears the hook. The merging itself should be tested with the region code, by checking that reading a track with overlapping stored regions yields the merged list.